Two of the remover's decisions are only checked inside the Windows-only code and the in-process window tests under Wine: whether the user is told, after removal, that the add-on's entry was left in the list, and which things on disk count as a file for the start-up checks and the list edits. Both are plain rules. They should be checked by the ordinary native tests, so a mistake shows up without a Windows or Wine run.

Today RemoveAddon in the Win32 code runs the removal and then decides for itself: only when report.edit.result is ListEditResult::kNotSafe does it build the text with EntryNotSafeText and show a MessageBoxA. So the rule that the other results (missing, unreadable, no match, not written, done) stay silent lives next to the message box and is never checked natively. The file-attribute rule has the same problem. The in-process window test file says it covers "what counts as a file for the start-up checks" and includes file_ops_win.h, so that check probably runs only under Wine.

I am moving the whole decision into RemovalNotice, which takes the RemovalReport and returns the text, or an empty string when there is nothing to say. RemoveAddon then only shows a non-empty notice. That is a better split than keeping the result check in the Win32 code and testing only the wording, because the choice of which results stay quiet is the part most likely to drift. CountsAsFile gets a declaration in the shared file-ops header, next to named attribute bits (hidden, system, folder, and 0xFFFFFFFF for nothing found), so native tests can call it.

The native test should pin the exact kNotSafe sentence with the list path in it, and loop over the five quiet results to check each gives an empty string. For attributes it should cover normal 0x80, read-only with archive 0x21, hidden, system, a folder, and the nothing-found value. That last one matters: every bit is set, including the folder bit, so it must come out as not a file.